The support log's writer thread wakes every 100 ms even when nothing is logged, which wastes power. When the process is forced to end at once, its last line may never reach the file. The writer should sleep until there is work, and a forced end should be able to get pending lines written within a bound first.

Today LogWriter loops on WaitForSingleObject(stop_, kLogPumpMs) and calls Pump on every timeout, then calls Flush when stopped. So it polls forever. Nothing can ask it to write out now. A forced end, which follows a line like the reader-left text, can therefore lose up to a pump interval of lines. I'll make LogWriter implement the LogWriterSignal interface that SupportLog calls. LinePosted fires only when the hand-over goes from empty to holding a line, so a burst costs one wake. The thread then waits kLogBatchMs for followers before one Pump. WriteOutWithin sets a hurry event and waits on a completion event with the caller's limit. The only timeout left is PumpDueInMs, for a pending repeat count.

Edge cases include lines posted before SetWriter, which nobody wakes for. That is why the constructor calls LinePosted itself. The destructor clears the writer before it sets stop_. Stop or hurry during the batch wait must cut that wait short. Tests should pin wake counts and PumpDueInMs, and should check that the forced end writes its line before processEnded is set.